Measuring the lengths of a dropped batch of files is slower than it needs to be. Each file is handled as one full round trip: send it to the helper process, wait for its reply, and only then move on. The helper sits idle while the next file is being set up. We want the helper told about the next file of a drop before that file's turn comes, so its work overlaps with the current one. The helper should also be started when a drop is being prepared and let go once it is done. Results, timeouts and interruption must behave as they do now.

Today `MeasuringProcess::Measure` does everything in one step. It opens the file as a regular file and returns 0 if that fails. It reaps and restarts the helper if it isn't running, unless the helper is marked unavailable. Then it encodes the request, sends it along with the descriptor, and blocks in `ReadAll` until the reply arrives or `fileLimit` runs out. A failed send or read, or a reply that doesn't decode, stops the helper and yields 0. `Finish` stops the helper and clears `unavailable`, and `Interrupt` kills the pid under the mutex. Because sending and waiting are welded together, nothing can be put in flight ahead of time. That is exactly what the queue's new `ahead` hook needs: the queue test expects "ahead b" before "read a".

I'll turn this code into a lower-level channel, `MeasureChannel`, and split the round trip in two. `Hand` opens and sends, and reports one of three outcomes. `kNotSent` means the file couldn't be opened or the helper couldn't start, so nothing is in flight. `kSent` means the request went out. `kBroken` means the send itself failed. `Answer` only reads and decodes. It returns nullopt when there is no channel, when the read times out, or when the reply doesn't decode. The lifecycle becomes separate calls. `Start` reaps and restarts unless the helper is unavailable. `Running` and `Stop` are exposed directly, and `Retry` clears `unavailable`, which is the half of the old `Finish` that wasn't a stop. I'm not pushing pipelining into this class. Deciding how far ahead to hand files, and when to stop after a failure, is policy that belongs to the layer above. That layer is probably `MeasuringProcess` rebuilt on the channel and driven by the queue's `prepare`/`ahead`/`finished` hooks.

Some edge cases matter. `Answer` no longer stops the helper on timeout or on a bad reply, so the caller has to, or a stale reply could be read as the next file's. `kNotSent` must not be followed by an `Answer`. Requests still go out with id 0, so replies have to be matched by order. The `fileLimit` deadline now starts when `Answer` is called, not when the file was handed. `Interrupt` stays the same. `Find` stays on `MeasuringProcess`.

Other work follows from this. A new `media/measure_channel.h` declares the class. `MeasuringProcess` has to be reworked on top of it. The queue needs the new hooks, and its test shows the ordering. A channel test should pin down several things: a missing file gives `kNotSent`, and `Answer` without a channel gives nullopt. A crashed helper is restarted by `Start`, and `Retry` lets an unavailable helper start again.